Resampling a bitmap first builds a full 24-bit intermediate image that is as wide as the destination and as tall as the source. For tall sources this costs far more memory than the result needs, and it can fail outright. The bitmap is also reset to its new size before the vertical pass finishes, so an error partway through leaves it half-replaced. The resize should use memory that is bounded by the filter's reach rather than the source height. The bitmap should stay untouched unless the resize completes. Output bytes and progress reporting should stay as they are.

Right now `ResampleBitmap` allocates `TPseudoBitmap work(new_width, src_height, 3)`. `HorizontalPass` fills every row of it in parallel through `ParallelRanges`, reading 24-bit sources in place and converting other formats through per-thread strips. `VerticalPass` then calls `bitmap.Reset` with the new size, copies back the saved colour table, and computes each destination row with `ResampleColumnsOfRow` against the whole work image. Progress advances by source rows in the first pass and by destination columns, scaled from rows, in the second.

Two things are wrong with this. The first is the intermediate image: it is `new_width * src_height * 3` bytes no matter how few of those rows any destination row actually reads. The second is ordering. The `Reset` happens before the vertical rows are computed, so anything that throws from that point leaves the caller with a resized but incomplete bitmap. Reset probably also drops the resolution, since only the colour table is carried over. I want to confirm that.

Each destination row needs only the source rows its vertical contributor list names, and those lists cover a narrow window. So I plan to interleave the passes. I build both contributor tables up front. Then I compute each row's lowest and highest index and the widest span, and size a ring of work rows to `min(src_height, span + kRowBlock)`. A small per-thread streamer advances through source rows in `kRowBlock` chunks on demand, runs `ResampleRowBlock` into the ring slots, and tags each slot with the source row it holds. It hands back the vertical list remapped to ring slots, so `ResampleColumnsOfRow` runs unchanged over the ring's bits and row size. Keeping the full image and tiling it would not fix the memory cost. Sharing one ring between threads would need locking and ordering. Instead I give each worker its own streamer and split the destination into contiguous bands, `threads * 4` of them when running in parallel. Rows at band edges get horizontally resampled more than once, which I accept. That means switching to a band-based parallel helper whose callback ticks per row.

There are several edge cases. An empty vertical list sets low and high to 0, so it reads nothing harmful. When a band starts past rows already produced, `next_row_` jumps forward to `low`. The last block is clipped to the source height. A list that reaches back to a row whose slot has since been reused fails the tag check, and I regenerate that single row. Tags start at -1, so a fresh ring never matches by accident. Non-24-bit sources keep a strip of `kRowBlock` converted rows per streamer.

The destination now goes into a separate `TRasterBitmap result` with the same pixel format, a copy of the colour table, and the source's pels per meter. The bitmap is move-assigned only at the end. I add an up-front `PixelMemorySize(new_width, src_height, 24)` check alongside the destination check so oversized inputs are still rejected before any work starts. The progress total stays the same. The lists still step during building, and the remaining `src_height + new_width` steps are spread proportionally over finished destination rows. The new includes cover `unique_ptr` and `move`.

Tests should check that the output is byte-identical to the old two-pass result across filters, kernel levels, pixel formats including paletted ones, upscaling and downscaling on each axis, one-row and one-column sources, and single versus multiple threads. They should check that a failure during resampling leaves the original bitmap unchanged, that resolution and palette survive the resize, and that progress ends exactly at its total.